A policy that leaves out a section is supposed to mean the same as one that sets that section to method 0. Today the missing section takes its own short path and gets a placeholder rule instead of the normal ones. Comparing the two forms of one policy can then disagree. Both forms should read, and compare, the same.

Right now `read_section` treats a null section as a special case. It sets `policy->method[index]` to `kMethodNone`, pushes a single hand-made rule (empty third field, text "check method 0", flag false) and returns. Everything after `read_section_numbers` is skipped. A section written out with method 0 instead runs the full path, so the two policies carry different rules. The comparison then matches rules by section and ancestor and probably reports a difference where there is none. I would rather not copy the method-0 logic into the early return. Instead I let a null section fall through with default numbers of `{0, kMethodNone}`, and only call `read_section_numbers` when the section exists. Non-object, non-null values still return early, and so does a JSON exception.

I need to check that the rest of `read_section` handles a null `s` without indexing into it. I also need to check that the first field of `SectionNumbers` being 0 is the right default. While here, I merge the two `continue` checks in `Comparison` into one condition, with the same meaning. A test should check that an omitted section and an explicit method-0 section give the same rules and compare as equal.